Calls from the agent to the control API have no time limit. If the server accepts a call such as Startup and never answers, the agent waits forever. Start-up then never reaches its fallback of using the stored configuration, or of exiting for lack of connectivity. Every API call except the file download should give up with DeadlineExceeded once it has taken the environment's API-call period. The download stays unbounded because a large file on a slow link legitimately takes a long time. After a timeout, start-up should behave as it does after any other failed Startup.

Today every AgentClient method but `get_file_bytes` and `authorize` forwards through the private `call` template to `unary_call` with only the channel, settings, method, request and response. `get_file_bytes` goes straight to `buffer_unary_call` the same way. Nothing in the client limits how long a call may run, so a server that holds a call open keeps the caller blocked. For `startup` that matters most. The start-up exchange can only decide between "allowing startup without connectivity" and terminating once the call returns. A hung server means it never decides.

I'll give the client a deadline fixed at construction and stored as `deadline_`. `new_agent_client` and the constructor both take a `std::chrono::milliseconds`. Callers pass the environment's `periods.api_call`. I thought about a per-call argument on each public method, but every call site would then have to know the period, which is noise. A single client-wide value matches how the settings source is already shared. It also keeps copies cheap: the deadline is just a duration copied with the value.

The download is the exception. `get_file_contents` and `get_file_bytes` explicitly pass no deadline (`std::nullopt`), so the lower-level call must accept an optional, which I'm calling `Deadline`. `call` gains that parameter, and every other method passes `deadline_`. Passing the nullopt explicitly, rather than relying on a default, keeps the choice visible at each site. Then no bounded call can silently lose its deadline. `unary_call` and `buffer_unary_call` probably need to accept the new argument and set it on the gRPC client context. I still need to check that the resulting status maps to something named DeadlineExceeded. The header comment should state which calls are bounded, and the download method should say why it isn't.

Every construction site has to change: the action reporter now takes the whole `AgentEnv` instead of just the settings source so it can read `periods.api_call`. The upload tests build `platform::Periods{}.api_call`. Other controllers that build clients probably need the same treatment, and I'll have to find them all.

The test that matters uses a test server told to hold Startup and a short deadline, 200 milliseconds. For both a stored configuration and none, `startup_exchange` must return (nullopt or the no-connectivity exit status). The first error must start with "Failed upgrading connection to gRPC: " and mention DeadlineExceeded, and the matching info or error line must appear. Startup must be called exactly once, with no GetConfig afterwards. That pins down both the timeout and the unchanged fallback path.